The fault-matrix test still sets polarization through a flat AppSettings field. Settings now keeps measurement values in a group that holds the values in force. The white and zero calibration cases need to set polarization through that group so they build and still test the right thing.

In FaultMatrixTest::Run, the WhiteCalibration and ZeroCalibration branch sets Settings().Polarization to 1 for zero calibration and 0 otherwise. It then presses the calibrate buttons on a timer and runs w.OnCommand(1001). Afterwards it puts Polarization back to 0. AppSettings is being split into groups: identity, measurement and selection. Measurement values now sit behind measurement.InForce(), and readers such as RunCalibration probably take the value through Settings().measurement.Polarization(). So the flat field no longer exists, and this file fails to build.

The fix is to write Settings().measurement.InForce().Polarization in both places. Other tests, such as the illuminant editor test, write to the values in force the same way. I write to the in-force copy and not to any stored or pending copy, because the calibration path reads the value in force. What I need to keep is that the zero-calibration run really sees polarization 1 and that it is reset to 0 after the run. Otherwise later operations in the matrix would inherit polarization 1.